The test-only probe pad commands do more work than they need to. Unplugging a probe pad takes the pad that the number names, then searches every probe slot for a pad at the same address to reset it. The pad number already names its slot, so vpad_unplug N should empty that slot directly. vpad_button and vpad_axis should keep working as they do, and the commands and their arguments stay the same for tests. The header comment should also be shorter: it only needs to say what the commands take and that they use SDL's controller numbering.

At present PadOfArguments parses the console argument, rejects a bad pad number with "vpad: no such pad", and returns `probePads[number - 1].get()`, a plain VirtualPad pointer. Button and Axis call a method through that pointer, which is fine. Unplug, though, needs to own the pad, and a raw pointer cannot reset its owner. So it loops over all of `probePads` and compares each `slot.get()` with the pointer to find the owner. The index was known inside PadOfArguments and then thrown away.

I'll have PadOfArguments return the address of the slot, a pointer to the `std::unique_ptr<VirtualPad>`, and keep nullptr for a bad number. Then Unplug becomes a single `pad->reset()`. Button and Axis take the slot as a const pointer and call through `(*pad)->`. I considered returning the index instead. But every caller would then repeat `probePads[i]`, and a sentinel value would have to stand in for the rejected case. Returning the slot keeps the simple "null means no such pad" test at each call site. The header comment shrinks to one sentence that names the four commands, the pad name "Probe pad N" counted from 1, and SDL's controller numbers.

There is one edge case. Before, an unplugged slot made `.get()` return null, so Button and Axis on a pulled pad quietly did nothing. After the change the slot's address is never null, so they would dereference an empty `unique_ptr`. I need to check the rest of the validity condition in PadOfArguments, the part after `number < 1`. It must reject a number above `probePadCount` and also a slot that has already been reset. If it does not, I'll add the emptiness check there, so that a pulled pad prints "no such pad" and is not touched. The same check makes a second vpad_unplug of the same number report the error, where before it was silent.

A test should plug two pads, unplug pad 1, and confirm with `players` that only Probe pad 1 is gone and pad 2 is untouched. It should then send vpad_button and vpad_axis to pad 1 and expect "vpad: no such pad" and no crash. It should also send an out-of-range number and expect the same message.